When I choose "Print to File (PDF)" in the printer dialog and type the name of a named pipe that nothing reads, pressing Print should not hang the program. It should refuse the pipe at once, the way a save refuses one, with "Cannot save <path>: it is a named pipe, not a plain file". The printer dialog should stay open so I can type another name, and a plain file named there should then print. This must hold for Print Graphics and for a window's Print. The pipe must be left as it is, and no extra host message should appear.

An existing test, PrintToANamedPipeIsRefusedWithoutWaiting, sets the output file name on the QPrinter directly and then calls PrintWindowCapture. It shows that our own print path refuses a pipe without waiting. That check only runs after the printer dialog has been accepted, though. The Print button of QPrintDialog probably checks the typed output file itself before it closes, most likely by opening it. On a FIFO with no reader, that open blocks as a writer. So the hang would happen inside the dialog, before our code gets the name, and nothing the current test covers reaches that point.

The fix belongs where the user presses Print. The dialog's accept should be refused for a pipe with the same message a save dialog gives, and the dialog should stay open. That keeps it consistent with the save dialogs, which are being made to refuse pipes and devices on their Save button. Refusing later, after the dialog closes, would not help, because the blocking open would already have happened. Refusing through a host message would not leave the user in the dialog to correct the name. How the interception hooks into QPrintDialog still needs a look in the print code itself. The test has to drive the real dialog widgets so that it does not depend on how that is done.

For the test, I need a helper that behaves like a user. From a zero-delay single-shot timer it takes the active modal QPrintDialog. It finds the "printers" combo box, selects "Print to File (PDF)", checks that the "filename" line edit is enabled, types the pipe's path, and clicks the Ok button of the QDialogButtonBox. The refusal box is modal, so clicking Print blocks inside its exec. The helper therefore first starts a repeating zero-interval QTimer, parented to the dialog, that waits until a QMessageBox is the active modal widget. It stops itself, records the box's text, and clicks the default button, or the last button if there is no default. When the click returns, a QPointer tells whether the dialog is still alive and visible. If it is, the helper types the plain file name and presses Print again. The results go into a small struct holding the box text and whether the dialog stayed.

The test itself makes the FIFO with mkfifo and runs two cases: PrintGraphics through a QtGraphPrintPort, and PrintWindowCapture on a plain QWidget, which should return an empty string. Each print call runs inside WaitedOnPipeAsWriter, and the test expects it not to have waited on the pipe. That is the core claim: no blocking open. The test then checks the exact box text, that the dialog stayed, that host.messages is empty, that the path is still a FIFO, and that the plain file exists with a nonzero size.

Edge cases follow from this setup. If the dialog closed instead of staying, the helper returns early and the plain file would not exist, so the size check fails as well as dialogStayed. If the refusal never appears, the watch timer keeps polling. But the test cannot wait forever, because WaitedOnPipeAsWriter should detect a blocked writer. The plain file name differs per case, so one case's output cannot satisfy the other's check.

The new code needs QComboBox, QDialogButtonBox, QMessageBox, QPointer and QPushButton included. SCOPED_TRACE labels each case so a failure says which print path broke.